There is currently no way to ask whether a given widget is showing a focus ring. Tests and calling code have to guess from internals. We want a single query on FocusRing that answers yes or no for any widget. It should cover both tappable cells, which draw their own focus, and ordinary controls that get a separate ring.

Right now FocusRing::showAround creates a RingAroundControl as a child of the control's parent. It watches the control through an event filter, starts hidden, and is deleted along with the control. The ring keeps the control pointer privately, so from outside nothing can tell whether a ring is visible for a given widget. TappableCell is a separate case: it paints its own focus, and its showsFocus() already reports that state.

I'll add a static FocusRing::isShownOn(const QWidget*). For a TappableCell it defers to showsFocus(). Otherwise it returns false for a null widget or one with no parent. If there is a parent, it scans that parent's direct children for a RingAroundControl whose control is this widget and which is not hidden. That scan needs a const control() accessor on the ring and std::any_of from <algorithm>. I use dynamic_cast here rather than qobject_cast because RingAroundControl may not declare Q_OBJECT; that still needs checking. I check isHidden rather than isVisible, so the answer does not depend on whether the top-level window is shown. Tests should check four things. A fresh ring reports false. After the control gains focus it reports true, and after focus leaves it reports false again. The cell case follows showsFocus().